The shared backend test fixture is long-winded, and the test files around it repeat the same helpers. The sign-in tests carry their own class just to capture a sign-in failure's text and count rows. Request tests build a processor by hand each time. Save requests and their expected group codes are spelled out as vectors of pairs and vectors of strings.

I want the fixture to provide these pieces once, in a compact form: sign in and report the failure text, send a message through a processor that honours the test's statement faults, and count rows. Save changes and reply codes should be writable and comparable as short strings.

Today SetUp seeds the database one statement at a time: a loop over C strings for the groups, officers and memberships, then separate exec calls for the administrator row (with a hash computed once per run) and the ADMIN_SESSION row. The session object is built in between. The comment still says the session is opened by the Authenticator's own tests, which no longer matches what SetUp does. Around it, the sign-in test file subclasses the fixture only to add attemptSignIn, count and storedHash. The save builder takes a vector of (code, action) pairs, and codes returns a vector of QString. Every test therefore has to build those containers to state an expectation.

I'll move the shared pieces into the fixture. count runs a scalar query against db_, or against a database passed in when that one is valid, and returns -1 when no row comes back. signIn wraps attempt around an Authenticator call. It keeps the result in signedIn so tests can inspect the session, and it returns the failure's description, or an empty string on success. send builds a RequestProcessor on db_ and clock_, hands it faults_, and processes the message, so fault-injection tests need no processor setup of their own. auditRows becomes a one-line count. Because it now formats the action into the SQL instead of binding it, it only suits the plain action names the tests pass. The sign-in tests can then use BackendFixture directly, and storedHash becomes a free function over the sql helper.

For the data, I'll fold all seed rows into one multi-row SQL text, fill it with a single arg call (hash, token digest, now, expiry), and split it on semicolons. The multi-argument arg replaces every occurrence of a marker, so the creation time %3, which appears twice, is filled in both places. The last statement has no trailing semicolon, so the split yields no empty statement. The risk is a substituted value that contains a semicolon. The argon2 encoding and the token digest probably don't, but I should confirm the digest's alphabet. The comment has to change to say the fixture opens the session itself.

The save builder will take a comma-separated list such as "+CFU,-BIS", skipping empty parts. A leading plus means ADD and anything else means DEL, and the rest of each entry is the group code. The reset flag still appends the SETUP table. codes will join the GRP_CD column with single spaces, so expectations read as "BIS CFR", and a reply without the table gives an empty string. retrieval and save can use aggregate initialisation of MessageData. I need to check that the field order (replyTo, clientVersion, messageType, sessionId, messageId, criteria, and two more) matches the struct. Note that save now also sets clientVersion to "1.0", which the old builder left unset.

dump's output changes shape. Values are now separated by a bar and each row ends with a newline, with no bar before it, and the SELECT prefix is added once. Any test that compares against a stored dump string, or only checks equality before and after, should keep working. Literal expectations written in the old format would break, so I need to search for them.

The header has to follow: new declarations for count, signIn, send and the public signedIn member, the changed signatures of save and codes, and a faults_ member if it isn't there already. Failure handling comes from common/failure.h here. Then every call site of save and codes must be converted. Tests should check that a wrong password yields a non-empty failure text while the right one yields an empty one. They should also check that a fault set on faults_ actually reaches the processor through send, and that the reshaped builders produce the same rows the old ones did.